A project forgets where it was generated as soon as it is closed. If I generate a site, save the project and open it again, in the same run or the next, Publish tells me to generate first. The folder dialog also no longer starts in that folder, even though the site there still matches the settings. A saved project should remember its output folder and whether the site there is still up to date. When opened, it should take that site up again for Publish. Project files from earlier versions must open and save back exactly as before.

Right now the window knows its generated site only for the current run. After a completed generation, `PushButton2_Action` sets `m_siteFolder`, `m_written` and `m_lastOutputFolder`. A change to a page setting ends the claim through `endSiteClaim`. A new or opened project calls `forgetGeneratedSite`. None of this reaches the project file. Once the project is reopened, nothing ties it to the folder it was generated into, so Publish, Preview and the "Saved at" note have nothing to work with.

I want the file to keep one more item, named OutputFolder, outside the control settings. It holds the absolute path and a current flag. That flag is true while the site there was generated from the settings as saved, and false once a page setting has changed since. I keep the remembered folder in its own `m_outputFolder`, apart from `m_siteFolder`, because the two last for different times. A page change ends the claim, but the project should still know where it went, so the next generation's dialog opens there. Storing only `m_siteFolder` would lose that. A global last-folder preference would not be per project. `outputFolder()` derives the current flag from whether `m_siteFolder` is set, so the two cannot drift apart. The item is written only when a folder is known. This keeps a project never generated, and any earlier file, byte for byte as it was.

On Open, `takeUpOutputFolder` runs after the settings are in place, so filling the controls does not count as a page change and the project is not dirty. It sets the dialog's starting folder when the path is still a directory. It claims the site only if the flag is current and the folder still holds a generated site, which I judge by index.html and lgsignup.php both being present. If the folder is gone or emptied, Open says nothing. A relative path in the file is refused when read, because it would depend on where the program was started. In a new run the list of written files is unknown. `siteFilesToPublish` then falls back to the files a generated site has, as the command line publishes them. That should match what the generation wrote and leave out the owner's own files and READ-ME-NOW.txt. `forgetGeneratedSite` must also clear `m_outputFolder`, so File New remembers nothing.

Other parts still need a look. The save path must write the item, and the open path must read it and call `takeUpOutputFolder`. `holdsGeneratedSite` goes into the publish code. The header and the project-file reader also change. A generation should not mark the project dirty, so the folder reaches the file only at the next Save. That is deliberate: the claim belongs to this run until the project is saved.

The tests need to pin several things down. The saved bytes must contain the exact folder element with its current flag. File New must claim nothing and save no folder. A fresh run's Open must bring no messages, no dirty state and the same product name. The reopened claim must list the generated files, sorted, excluding private notes. Saving unchanged must give identical bytes, and the dialog must open in the remembered folder. After a page change and a save, the flag must read false, and a reopen must claim nothing while the dialog still opens there. The existing page-change test also checks that the folder survives a claim ending, with the current flag cleared.

A data-driven test covers the cases where no site is taken up: the folder removed, index.html removed, the sign-up script removed, and a relative path in the file. The current directory is set so that a wrongly resolved relative path would find the folder. Each row states whether the dialog still opens there. A project saved before generation should have the registered settings plus two lines only. Finally, an earlier-format file built from every registered setting must open with the values a fresh run gives. It must take no claim on the previous project's site and save back identical.